The persons tab and the companies tab share one data-entry mode, so starting an entry on one tab gets in the way of the other. With a new company half-typed, the person moves and count silently do nothing. A person typed and saved in that state is checked and then quietly dropped. Cancel on the persons tab ends the companies tab's entry too. Each tab should keep its own entry state: one tab's entry must leave the other tab fully working. Separately, saving a person when the window's load could not read the database should say clearly that nothing was saved, not fail silently.

Today there is one mode string, gstrEditMode, and both tabs write into it. The persons tab sets it to its own add and edit values. The companies tab sets it to "ADDP" or "EDITP". The guards on each tab's moves and counts read that one value. Inside a person mode, a person move shows the "Careful" box, and the same holds for companies. When the mode belongs to the other tab, the guard neither moves nor shows a box; the action is simply swallowed. The current tests pin that down with four cases where the expected box is empty. Save on the persons tab is worse: in "ADDP" it still runs the name check but writes nothing, so a person the operator typed disappears without a word. Cancel on the persons tab ends whatever mode is set, so it can end a company entry.

The root cause is the shared field, not any single guard. I could teach each guard and the save path to tell the two tabs' values apart. But then Cancel and Save on one tab would still overwrite the other's state, because only one slot exists. So I am giving the companies tab its own field, gstrCompanyEditMode. gstrEditMode then belongs to the persons tab alone. Every companies-tab handler (New, Edit, Save, Cancel and its move and count guards) has to read and write the new field. Every persons-tab handler keeps the old one. That work is in the window code and the companies tests. Those tests switch their mode checks to the new field but keep the values "ADDP", "EDITP" and "VIEW".

For this file, the mixed-mode cases leave the table of EachTabAnswersOnlyItsOwnModes. What remains is each tab's own modes blocking its own moves with the "Careful" box. The scoped trace and the "mode unchanged" check now join both fields, so a press that disturbs the other tab's mode also fails. The header comments need rewording, since the mode is no longer shared.

The old tests for saving in a company mode and for Cancel ending either tab's entry become one test: one tab's entry leaves the other tab working. With a company being added, NextPerson should show "Bruno" and CountPersons should give its usual "There are  2 records in your database" box. Next, a person typed while the companies tab is adding gets saved, with the "Dora was included in your database." box and a new last row. The persons mode returns to "VIEW" while the company mode stays "ADDP" and cmdSaveP stays enabled. Last, New then Cancel on the persons tab returns the persons mode to "VIEW" and the persons controls to viewState(), with the company mode still "ADDP".

There is a second gap on the persons tab. If the load could not read the database (for example, the Persons table is missing), the persons set is never opened. Save then probably either touches a set that does not exist or does nothing visible. I want one box titled "Error" with the text "Nothing was saved: the database could not be read when this window opened." The save path needs to check whether the set exists before writing, rather than assume the load succeeded.

The test for that drops the Persons table and loads the window. It moves to tab 1, clears the records from the load, and presses Edit. It types a name and unit, saves, and expects exactly that single box. Clearing the records after the load matters, since the failed load shows its own error box. The check should count only what Save produces.